Today a raw frame's chunks leave the phone back to back, all in one burst per frame. I want the phone program to be able to spread those chunks over a chosen time, set by its pace option. Bursts of full-size datagrams are probably what gets dropped between phone and PC.

CameraCapture makes a new FrameSender at every start. Besides the message owner and caption, the only per-sender setting it carries across starts is the destination port, which it keeps in destination_port_ and applies to each sender it makes. FrameSender is gaining a chunk spread setting, and orlin-phone needs to set it once, before capture starts, from options.pace_ms. The settings on a running sender are lost at the next start. So CameraCapture has to hold the spread itself, the same way it holds the port: a SetChunkSpread that only stores the value into chunk_spread_, with a default of 0 so that behaviour is unchanged unless it is asked for. Like the port, it takes effect at the next start.

The header also needs <chrono>. I also have to pass chunk_spread_ to the sender wherever the start code calls SetDestinationPort on it. That code is in the source file, which I still need to check. Clamping negative values is left to FrameSender::SetChunkSpread, so CameraCapture stays a plain holder. The sender-side test checks that paced chunks are the same datagrams as unpaced ones. A capture-level check could confirm that the spread reaches a newly started sender.